FileX_getSize and FileX_copyPart, along with several StrX string and path helpers, are being dropped from the library because nothing calls them any more. The FileX tests still call them, so the suite will stop building once they are gone. The suite should cover only what the library still offers. The FileX coverage that remains, including the missing-time-stamp error path, copying, and cat-file behaviour, has to keep passing as it does now. That keeps the tests honest and lets dead code leave the library cleanly.

In this FileX test file, FileXStatus.SizeAndTimeStamp checks that FileX_getSize returns 5 for a five-byte file and 0 for a missing one. It also checks that FileX_getTimeStamp reads back kOldTime after OsFile_setTimes. FileXCopyPart.CopiesTheRangeToTheCurrentPosition runs three ranges through FileX_copyPart, one of them stopping at the input's end and one empty, and expects the bytes appended after "head". With getSize and copyPart leaving the library, both tests have to go. The POSIX-only copy-part tests elsewhere (the fopencookie recorder, 2048-byte chunking, the 365 short-write raise) and the StrX tests for cpyFName, addFName, cpyTo, insert and the like go for the same reason.

I would rather delete SizeAndTimeStamp whole than cut it down to its time-stamp half. FileXStatus.MissingTimeStampLogsErrnoAndRaises stays and still exercises FileX_getTimeStamp's error path. The successful read of a set time loses its direct check in this file, though, and I still need to look at whether anything else covers it. I am not rewriting the copy-part cases around FileX_catFile either. That function appends a whole file, so it has different semantics, and it already has its own test.

After these deletions some fixtures may be left without a user: kOldTime, OsFile_setTimes, patternBytes and readFile. I need to check whether other tests in this file still use them. If not, I remove them so that unused-symbol warnings do not break a strict build. The surviving tests need no new assertions. The goal is that they compile and behave exactly as before, with MissingSourceRaises still expecting code 364 and its message.